Two problems show up in the source list. A source with many categories is probably turned away by the general cap on list entries, even when its total values are well within bounds. Categories should be limited by the values they carry, so tens of thousands load while a million-category file is still refused with a message about values. Also, opening a file from the collection with the application leaves two copies of the same source, so it is listed twice. It should be listed once, as the user's own copy. Deleting that entry should remove the other copies too.

Today every list in a source file seems to be held to VZSourceFile::MaximumListEntries, and the category list vzclass_Column.vzurl_Arr is no exception. That is why the setup of this test writes a "too-many-categories" file: MaximumListEntries plus one empty objects, meant to be refused. But categories are the point of a source. A real one with 20,000 of them is ordinary and should load. What should bound them is the values budget that the other limits already use, so a million categories is refused because of its values and not because of an entry count.

I will make the category list count against the values a source may hold and exempt it from the per-list entry cap. The other lists keep that cap. I prefer this to simply raising the cap, because a higher cap would still let a million empty objects through as long as it sat above a million. Each empty object costs almost nothing in values but is still a record the reader has to build. The benchmark file already names the worst case under the new rule, a source read back with as many empty categories as its values let in (100,000 empty). It must stay within 250 ms and 64 MB of rise, and the existing million-category benchmark should still show the hostile source dropped while the ordinary one stays.

The entry cap still needs a fixture, so I will point it at a plain string list instead: vzsearch_Column.vzresponNodeUrlArr with MaximumListEntries plus one entries, in a file renamed for a too-long key path. In the limits table I will add a DownJson row with 20,000 categories that loads cleanly, and a row with a million that is refused with a message containing "values, more than". The load check will also compare vzurl_Arr.size() to the expected category count, so a reader that silently truncates the list cannot pass.

The second need comes from how opening works. A file from the collection that the user opens with the application lands in UserImportJson, while its original stays under DownJson, possibly in a subfolder. VZCommon::getDownJsonArr then lists both. I want the reader to group files that hold the same source. It keeps the user's copy as the listed row and records the others on it as twinFilePaths. Matching only on vzconfigId would be wrong: a file with the same id but different content is a different source and must still get its own row. The test should cover one twin, two twins in different DownJson folders, and a same-id source whose name differs. It should compare paths relative to the documents folder and sort the twins, since their order is not meaningful.

Deleting follows from that. If VZYuanStore::deleteSourceFile removes only the listed file, the next reading lists the source again from a twin. So deletion also walks twinFilePaths. It skips anything outside the source folders or any symlink, rereads each file, and removes it only if it still holds the same id. A twin that cannot be removed is logged and does not block the deletion. This probably deserves a store test of its own.

The proxy-unreachable case in the empty-category tests lives elsewhere and does not touch this file.